When an archive is opened from memory, the program writes a copy of it to disk for the zip window. That copy is made with the usual mode for new files, so other users can read an archive that was the user's alone. The check that the chosen name is free happens separately from the write, and a link under that name can still be followed. The copy should be readable only by the user and made only under a name nothing occupies. A failure should name the archive.

Two places write these copies. `WriteTempCopy` picks a random "GT3….tmp" name in a folder, skips it if `fs::exists` says it exists or errors, then calls `WriteFileAtomically`. The fallback in `OpenFileByType` writes into `context.startFolder` under the archive's own name, but only after a separate `fs::exists` check. Both problems come from that pattern. `fs::exists` follows links, so a dangling link looks like a free name. The writer then follows links to their target, and the file gets the ordinary new-file mode. Because the check and the write are separate steps, something can also appear under the name between them.

The atomic writer is gaining `FileWriteOptions`, with `userOnly` for a user-only mode on new files and `newFileOnly` for refusing any existing file or link under the name. I'll put both into one small helper, `WritePrivateCopy`, and use it in both places. The rule then lives in the writer, where the final placement happens, and not in a check made earlier. Because of that I can drop the fallback's own `fs::exists` test: the writer now refuses a taken name itself. In `WriteTempCopy` I'll still skip names that are visibly taken, but I'll test with `symlink_status`, so a dangling link counts as taken and the loop tries another number. The fallback's failure text becomes "Cannot make a temporary copy of the archive" followed by the quoted name, so the user learns which archive could not be copied.

Tests should check three things. A link planted under the fallback name, dangling or not, must be neither followed nor replaced. An existing file there must stay untouched, and the message must name the archive. A copy that succeeds must be readable and writable only by its owner.